Code that needs the real disk has to include a POSIX-specific header to get at the file system class, so anything platform-neutral, like program start-up, must know which platform it is built for. The native file system should be declared in one place that shared code can include on any platform, while the POSIX-only helpers stay where they are.

Right now this POSIX header declares `PosixFileSystem`, the `FileSystem` subclass with the `startedAs` constructor and overrides such as `currentDirectory`, `readFile`, `saveFile`, `programPath` and `splitPath`. It also declares POSIX-only helpers, like the check for whether a Windows-style path names something on this disk. Those two jobs pull against each other. The class is what platform-neutral code wants. The helpers are only for the POSIX parts and their tests. I'm moving the class declaration into platform/native_file_system.h and making this header include that one. The header is then left as the set of helpers that the POSIX tests and other POSIX sources use.

I chose the include over a clean break because every file that now includes this header for `PosixFileSystem` keeps compiling unchanged, so the move can't break existing includes. The class body has to move over exactly, including the default empty `startedAs` and the note that `programPath` then resolves links of the running file. I should still check that the `<string_view>` and `<utility>` includes here are needed by the remaining helpers. Tests should pin down that a `PosixFileSystem` can still be built with and without a first argument through either header, and that the helper tests still build against this header alone.